When a USB terminal presents a serial port, connecting should open it at 115200-8N1 no matter what serial settings were stored before, and the stored settings should then name that port, including its device path. Today the number alone gets stored, and that number would stand for /dev/ttyS(n-1), not the USB device. A test should pin this down.

In PdtLink::Connect, once the port reports a nonzero UsbComNumber, the code already forces serialPort, baudrate, databits, parity and stopbits to 115200-8N1 and calls StoreSettings. It does not record serialDevice, though. Anything that later reopens by the stored settings would turn the number into /dev/ttyS(n-1) rather than the USB terminal's own device. So I set settings.serialDevice from the device's Info().devicePath before storing. The ping command should then report that stored path when portChoice is 0 and no usbDevice is given.

To test this, the fake device needs to behave like such a terminal. UsbComNumber returns the terminal's usbComNumber, and SetPortUSB copies usbPath into info_.devicePath. The test starts from deliberately different settings: 9600 baud, 7 data bits, parity 2, 2 stop bits. It then checks that the opened device's TtyInfo reads 115200/8/0/0, that the stored settings carry port 2 and the same line values, that serialDevice equals the USB path, and that the terminal was opened exactly once.